The wheel drawing tests get their baseline settings from a test-only helper, `clocktest::WheelDefaults()`. That set of defaults can drift away from the defaults the application actually ships with. When it does, the pixel checks, the recorded drawing-op checks and the sample pictures all describe a configuration no user ever sees. The tests should start from the application's own default settings, so that a test that passes means the wheel looks right out of the box. Tests that override individual settings should keep working exactly as they do now.

Right now every wheel test builds its `SettingsSnapshot` from `clocktest::WheelDefaults()`. This covers the rendered-image tests here (background colour, the void-of-course disc colour, the red cusp-one line, the green trine, the sample picture dump). It also covers the single-face, double-face, house, body and colour-selection tests elsewhere. Each test then tweaks a few keys with `s.Set(...)`, such as "House", "DegreeType", "CuspNumberType", "SignColorType" or "SHowVOC", and leaves the rest at the baseline. The baseline is a second copy of the defaults kept inside the test support code. Nothing forces it to match what the app loads on first run, so the tests can quietly assert against settings that are not the shipped ones.

The fix I want is to take the baseline from the application's defaults, through `app::DefaultSettingsSnapshot()` from "app/default_settings.h", in every place that currently calls the fixture helper. I considered two alternatives. I could keep `WheelDefaults()` and make it forward to the app function. That would be fewer edits, but it leaves an indirection that hides where the values come from. I could also keep the fixture copy and add a test comparing it to the app defaults, but then there are still two lists to maintain. Calling the app function directly in each test makes the source of the baseline obvious.

The edge cases are in the tests that assume specific values. One test expects the void-of-course fill at (383, 583) to be exactly RGB 255, 204, 102. Another expects a red cusp line near 9 o'clock. Another expects white or black corners depending on dark mode. These only hold if the app defaults match what the fixture supplied. The VOC disc in particular depends on "SHowVOC" being on by default. I probably need to check that the app defaults agree on those keys, or fix whichever side is wrong, before trusting the results. The tests that `Set` a key before drawing are unaffected for that key, but they inherit every other key from the new baseline.

Each test file that switches needs the new include, and the test target must link whatever library provides the app defaults. `wheel_fixture.h` is still included for `EmptyChart`, `PlausibleChart` and `RefreshTexts`. Whether `WheelDefaults()` itself can be removed afterwards needs a search for any remaining callers. No new test is strictly needed. The existing pixel and op assertions now pin the shipped defaults, and the sample pictures will show what users actually get.